The relay re-parses address strings from the config wherever it needs them: destinations, command senders, the listening group and its interface. The status line also gets destination names as free text from its caller. The addresses should be read once, during validation. The status line should name destinations from those parsed endpoints, so labels always match where frames actually go.

Today `StatusReporter` takes a vector of strings such as "10.0.0.5:5001" as destination names. Those names have to match the order of `health`, but they are built apart from `buildDestinationList`, which parses each `ip` and silently drops any that fail. A label can therefore drift from the real destination. I'm changing the constructor to take the parsed `tracking::Ipv4Endpoint` list and format the names itself. The config side gains a parsed endpoints record, filled by validate, that the socket code reads instead of calling `parseIpv4` again. `StatusReporter` also moves into `skerrit::setup`.

In this status test, the fixture must now build endpoints. A small helper parses the dotted address with `parseIpv4`, fails the test through EXPECT_TRUE if the address doesn't parse, and sets the port. The existing expectations should still see "10.0.0.5:5001" in the line, probably via `formatEndpoint`. The test also needs using-directives for `skerrit::setup` and `skerrit::tracking`, since both types now live in those namespaces.